Reads take whatever sits at a file's name. An oversized file placed where the settings, categories or a macro belong is loaded whole into memory. Nothing tells a crash's leftover work file from a real one, and nothing says which names in the working folder belong to the program. Each kind of file needs a sensible size ceiling, and both work files and the program's own files should be recognised in any letter case.

Today this file builds names for year data, categories and notes, reads the year from a data file's name, and resolves letter case. It has no way to classify a name it is given, so the reader in Env has no basis for refusing an oversized file. The encoder also needs to peel any number of ".$$$" endings off a name to find its stem. I'm adding two predicates and a size ceiling here so Env and the folder code share one definition. A work file is any name ending in ".$$$", compared case-insensitively. The ledger check tests only the file-name part against one whole-string pattern: four-digit CWK or CATS .DAT files, PERSONAL.DAT, four-digit _CWK.NTS notes, .MCR, work files and hidden ".coinwick." files. I anchor it with \A and \z and let dot match everything, so a name containing a newline cannot slip past a line anchor.

readSizeLimit sets the ceilings by name. PERSONAL.DAT gets 64 KiB. Categories and the tempcats/tempkeys work files get 1 MiB. Macros and tempmac get 16 MiB. Everything else gets 2 GiB. Tests should cover mixed letter case, full paths versus bare names, stacked ".$$$" endings, and a near-miss such as "12345CWK.DAT", which must not count as a ledger file.